The options dialog always shows the "More Games" button, even when the game has no more-games link configured, so clicking it does nothing. When there is no link to open, the button should not appear. When a link exists, it should keep working as it does today. A control that leads nowhere looks broken.

In OptionDlg::OnCreate the ButtonMoreGames button is loaded, given its OnMoreGames callback and created with no condition. The app pointer is fetched only further down, where it is used to set the full-screen and hint checkboxes. Nothing checks whether CGameApp::GetMoreGamesUrl() holds anything, so the button is visible even when OnMoreGames has no URL to open. I'll hide the button right after creating it, with SetVisible, keyed on the app existing and its more-games URL being non-empty. That means fetching the app earlier and reusing the same pApp below, so it is not declared twice. The later code already guards against a null app, and the new check must do the same, since App() may return null.

I prefer hiding the button at creation to leaving OnMoreGames as a silent no-op, because that keeps the dialog honest without touching the handler. I still need to check that the dialog layout tolerates a hidden button, and whether the URL can change while the dialog is open. It probably can't, since the visibility is set only once, in OnCreate. A test should cover three cases: an empty URL hides the button, a null app hides it, and a configured URL shows it.